When the preset grid is printed to a PDF file and the print fails partway, for example from a full disk or an aborted job, a half-written file can replace the good file that was there before. A print to a file that cannot be written should leave the earlier file whole. This needs a test that proves it.

Today the preset grid test only checks the good case. PrintsTheListOnOnePage prints through grid_.PrintTo into a PDF and counts one page. Nothing checks what happens to an existing file when that print fails. Other writers in the project, such as the archive stores, the grid's CSV save, the list print and the workbook export, are being brought under a shared set of failure cases from support/file_cases.h. The new print-to-file redirect header describes the cause: the printer writes its file in place as it goes. Without a private copy that is handed over whole at the end, a failed job leaves a broken file behind.

I add one test, APrintToAFileThatFailsKeepsTheEarlierFile. It runs ExpectWriterKeepsEarlierFile on "presets.pdf" and hands it a writer that sets up a high-resolution PDF printer on the given path and calls PrintTo. The writer also checks that the printer's output file name is the chosen path again afterwards, so the redirect must give the name back. When the print succeeds, the file must hold the one page. The writer returns whether the print succeeded, and the helper judges the earlier file against that result. Probably PrintTo itself still needs a look, to make sure it goes through the redirect and passes on its result. I also need to include support/file_cases.h in this test file.